Two things about restore points are wrong. First, when a client's pending or manifest backup marker exists but is a folder or a link rather than a regular file, the restore list shows the client as having no restore point at all. It should show a point that cannot be used, together with the reason it is refused. Second, restoring into a folder that another user owns inside the running user's home gives the wrong advice. It tells the user to run the tool as that owner, when it should suggest taking the folder back with chown -R, as writes already do.

Today restore_point_for_client bails out with an empty point whenever storage::backup_state(paths, client) finds nothing. As far as I can tell, that check recognises markers that are regular files. A marker that is a directory, or a symlink (possibly a dangling one), probably looks like "no backup". That hides a broken state the user needs to fix. build_restore_point already knows how to refuse such a marker with a message, so the fix is only to let it run. I will check both marker paths, Pending and Manifest, with status and FollowLinks::No, so that anything occupying either place counts. When that probe finds an entry, the existing path takes over: build_restore_point either succeeds or fails, and on failure the point carries pending_marker_exists and the refusal. I could relax backup_state itself, but other callers probably rely on its current meaning, so a local helper in this file is the narrower choice.

The second part follows from refuse_foreign_target now taking a home folder (ClientPaths::profile_dir). The home decides whether a foreign folder inside the user's own home gets the chown -R advice. restore_client_config only has the RestoreWorkingState, so I will store the resolved ClientPaths (*operation) in the state inside build_restore_point and pass state->operation.profile_dir. I use the operation paths rather than the caller's paths because those are what the markers and entries were resolved against.

Tests should pin down three things. A Pending or Manifest marker that is a directory, or a link, must yield a point that shows its refusal rather than an empty one. A client with no entry at either marker path must still give the bare point. And a restore whose target sits in a folder of another user inside the user's own home must get the chown -R message.